Menu-entry tests reach the page registry through three separate lookups (contains, isPage, action), each taking the menu name again. The registry now returns a single result per name. The tests need to use that one lookup so they compile, and keep checking that the mmSXCH entry opens a new outbound bill.

Right now menuEntryOpensANewBill asks the registry three times about "mmSXCH". It checks that the entry exists with contains(), checks that it is not a page with isPage(), then calls the callable returned by action("mmSXCH") with nullptr. The registry is moving to one lookup, named(), which returns an entry. That entry tests true when the name is registered and carries its page and action. The old accessors are probably going away, so the test has to follow. The same goes for the mmCKDB check in the transfer test and the mmClean call elsewhere.

I'll write the existence check as bool(registry.named(...)) and the not-a-page check as !bool(...page). The wrapping bool() is there because the entry and its page probably convert to bool only explicitly. I'll call the action through the entry's action member. The test's behavior stays the same. The action must still open TfrmSXCHBill with the title 新建出库单, FOpt 0, and a code that starts with CK. I still need to check how named() behaves for an unknown name before I rely on its bool conversion.